Frames from the cameras arrive at listeners with no record of when they were exposed. The simulated cameras and the Aravis/GenICam cameras should each stamp every payload with the camera's own clock at exposure, in nanoseconds. A payload from a camera that gives no time should report -1. Without this, saved files and downstream timing cannot line up frames in time. The simulated cameras should also gain a Gain feature, in dB, so that saved files can carry it along with the exposure.

Today SimulatedCamera::sendFrame hands each SimulatedFrame to an encoder, or packs it directly into an EncodedFrame. Neither path carries any time, and AcqBuffer has no accessor for one. The fields now exist on SimulatedFrame and EncodedFrame and default to -1, so the camera base has to fill them in. I add a protected static exposureClockNs() that reads std::chrono::steady_clock in nanoseconds. Both produceFrame implementations call it when they build a frame, so the stamp is taken at the point of exposure and not at delivery. In sendFrame I copy frame.timestampNs into the EncodedFrame on both paths. In the encoder path I set it inside the deliverPayload lambda, before calling the encoder. The field is documented as set by the camera, not the encoder, so an encoder that leaves it alone still produces a stamped payload. I use the steady clock and not the system clock because it is monotonic, and consecutive frames need strictly increasing stamps. I keep it in one helper so that both camera kinds share the same clock. Alongside this, addCommonNodes gets a Gain float, default 0 within 0 to 24 dB.

The test should pin down two things. Every frame's stamp lies between a steady-clock reading taken before StartGrab and one taken after StopGrab. Each frame's stamp is greater than the one before it. Buffers built without a stamp should probably still report -1.